The report loses track of IDs. When a reader says an ID is about to be given ("pending") but the ID has not changed yet, no reservation is recorded. A stale reservation also stays after a later failure shows the reader kept a different ID. Reservations should reflect what the reader actually holds.

Right now `Report::remember` does three things. It does nothing when `idNumber(idAfter)` is zero. On "ok" it records the ID in `m_finished` and drops any reservation. For any other outcome it records a reservation only if the ID differs from `idNumber(idBefore)`. The trouble is "pending": the ID has not moved yet, so the before/after check misses it, even though the reader is about to take that ID. The opposite case is missed too. On a non-pending failure with an unchanged ID, an older reservation for the serial survives even if it names a different ID.

I'm adding "pending" to the reserving branch. I'm also adding a final branch: when the serial already has a reservation whose ID differs from the one reported now, I erase it, because the reader has just said it kept its own ID. I look up `held` before the branches, though the "ok" and reserving branches don't use it. Tests should cover several cases. A pending outcome with unchanged IDs should reserve. A failure with unchanged IDs should clear a mismatched reservation and keep a matching one. A zero ID should leave everything untouched.